UTF-8 handling in the core library is scattered. The config reader borrows a validity check from the JSON code, and the atomic-file code keeps its own private lossy decoder. Config dumping also carries its own try/catch around JSON serialization. I want one shared place for UTF-8 checks and lossy conversion so the behaviour stays consistent and each caller stays simple.

Right now `read_text` in the config code rejects input with `json::valid_utf8`. That ties plain text reading to the JSON module only because the function happens to live there. Meanwhile the atomic-file code has a file-local `utf8_lossy` that turns each ill-formed sequence into one U+FFFD when it builds temp names. I am moving both into a single `utf8` utility header and reaching them as `utf8::valid` and `utf8::lossy`. That way the validity rule and the lossy reading live side by side and cannot drift apart. Callers include "core/util/utf8.hpp". The error message "stream did not contain valid UTF-8" stays as it is.

`dump` currently wraps `json::dump_pretty` / `json::dump_compact` in a try/catch and turns `e.what()` into `fail`. I would rather use checked variants that already return a `Result<std::string>`. That drops the local exception handling, and it probably needs a look at how those variants report their errors. Tests should pin down that valid and invalid config text are accepted and rejected the same as before. Lossy temp names should still get one replacement per ill-formed sequence, including truncated, overlong and surrogate forms. Dump failures should still come back as errors.